The data reader currently remembers the default file names for the image and HTML save dialogs. That is window state that persists from one read to the next, not a result of the last read, and it makes the reader harder to reason about and to test. I want the main window to keep those names and update them after each read, with the same rules as now. Separately, callers should choose threading through a policy: a fixed thread count, or an automatic one that can stop using threads when they don't help.

Right now DataReader holds two strings and exposes them through imageSaveName() and htmlSaveName(). Its header comment says it keeps "what the main window keeps between reads," and that list includes these dialog names. DiagramCommands::saveImage asks m_window.reader() for the proposed image name. The rule is small. A read without measurements proposes "quorel.wmf" and leaves the HTML name as it was. Otherwise both names come from the bare file name with its extension swapped, or from "RANDOM GRAPH" for a random graph.

That rule depends only on four things: the previous names, the path, whether the read was a random graph, and whether any measurements came out. None of it needs the reader's internals. So I'm moving it into a pure function, saveNamesAfterRead, in readtexts, which returns a SaveNames value. The window stores that value and refreshes it after every read, and saveImage reads m_window.saveNames().image instead of the reader. I could leave the accessors on the reader and only tidy the code, but then the reader would still carry state it never uses. The new header comment then becomes accurate: the reader keeps the results of the last read and nothing else. randomGraphText moves to readtexts.h as well, since both the titles and the save names use it.

In these tests the Read harness has to stand in for the window. It gets a SaveNames member and calls saveNamesAfterRead after each loadBytes, passing the path, the random flag and !reader.measurements().empty(). The assertions then check read.names.image and read.names.html. The edge cases stay pinned, and they matter most:
- An empty file, a file with only comments and parameters, and a file where every line is invalid all propose "quorel.wmf".
- A random graph proposes "RANDOM GRAPH.wmf" and "RANDOM GRAPH.html".
- In ReadWithoutMeasurementsKeepsTheHtmlName, a first read with a measurement followed by a second read of only a comment must leave "first.html" and reset the image name to "quorel.wmf". That test only passes if the names carry over from read to read, which is why the harness keeps them as a member rather than building them fresh each time.

Only the bytes() helper updates the names. The thread tests that call reader.load or reader.loadBytes directly never look at names, so that gap does no harm.

The second part replaces setThreads(n, minimumPart) with setThreadPolicy(ThreadPolicy::fixed(...)). The constructor now defaults to ThreadPolicy::automatic(). Under the automatic policy, a ThreadFallback can decide from clock time and processor time per block that threads aren't paying off, and drop back to one. The ReadThreads tests compare a one-thread read with a read split into parts, on files and on bytes in hand, and they rely on the split actually happening. They therefore have to use fixed policies, which the fallback never overrides. The reference read becomes fixed(1), and the split reads become fixed(c.threads, c.minimumPart). StopInALaterPartAppliesOnlyTheParametersBeforeIt also needs fixed(4, bytes.size() / 4) so that a later part really exists.

Other code that called setThreads, or read the old name accessors, needs a look so it moves to the window's names and to a policy. The fallback decision and threadsFor get their own tests:
- too few shared blocks,
- processor busy for most of the time,
- sums taken over the whole read,
- a fixed count that is kept.

In this file the assertions should pin down that the names behave exactly as before once the window holds them, and that a fixed policy still gives the same results as a line-by-line read.